The Yi King inspector sources and their tests don't follow the project's formatting rules. Several lines run past the column limit. Some files leave a blank line between the Qt includes and the test or benchmark framework include. Comment columns and a few lambdas are laid out by hand. As a result, the format check reports changes on these files, and each real edit there picks up unrelated layout noise. I want these files to pass the formatter untouched, with no change in behaviour. Every test expectation, including the exact RTF fragments the description tests look for, must stay byte-for-byte the same.

The description test file's layout is rejected by the formatter. The two fixture inserts into HEXAGRAMMES put the whole `base.execute(...)` call on the `ASSERT_TRUE(` line, and the continuation lines overflow the limit. In `OrdreSurDeuxLignesEtNeufQuiLEmporte`, the `contains` expectations are one long `QStringLiteral` each. The diagnostic stream after the intersection check in `ImageEnHautADroiteSansTexteParDessus` runs far past the limit on a single line. The `EXPECT_EQ(Encre(...)) << ...` in `SixTraitsConformesALaTable` and both loops in `PiecesEtTraitsExistent` are also slightly too long. On top of that, a blank line separates `<QTemporaryDir>` from `<gtest/gtest.h>`. The formatter's include grouping would arrange that differently, so it flags it.

The cause is simply that this code was written before the configured style was applied, or against a wider limit. Nothing is logically wrong. So the fix is to run the project's formatter over these files and take its output as is. I could hand-wrap the offending lines instead, but I'd likely end up with breaks that the next formatter pass moves again. Taking the tool's output makes the files stable under the check.

The risky part is the string literals. The RTF expectation has to be split across several adjacent literals inside one `QStringLiteral`. The concatenated text must match the original exactly: "L'ordre de succession " followed by "des hexagrammes :} ", with the trailing spaces, `\r` and doubled spaces preserved. Adjacent narrow literals concatenate after the macro's prefix applies, so the value is unchanged, but I'll reread each join for a lost or doubled space. The SQL insert strings are only moved, not split differently, and the bound parameter `o1\r\no2` is untouched. In the streamed failure message, only where the `<<` chain breaks changes; the order of the operands must stay the same.

The same treatment applies to the companion files. In the description source, the `kPlacesTraits` initializer needs its column alignment corrected. The long `QStringLiteral` for the succession order and the `Section` calls need wrapping. The `AfficheHexagramme` signature and the `PlaceImageCarree` call need rewrapping too. In the window header, the constructor declaration wraps and the trailing comments on `Label5`, `Picture2` and `Label6` get realigned. The window test's lambda passed to `FenetreYiKing` takes the configured brace style, and the `cas` table entry gets split. The benchmark's `AfficheHexagramme` call wraps as well. The window test file is also gaining a test that runs a draw on the real clock. That test's new code should go in already formatted, so it doesn't reintroduce the problem.

The description test's expected string and the RTF emitted by `DescriptionHexagramme` spell out the same text. Wrapping the succession-order literal there must leave its text identical, or the test above would start failing for a real reason. It's worth comparing the literal on both sides carefully rather than trusting the tool blindly.

No new test is needed. The existing suite is the check: the description, image and window tests must all still pass, and that proves the literals kept their content. The formatter run in check mode must then report nothing for these files. A clean second formatter pass would confirm the layout is stable rather than just close.